Today a capture save that is killed or loses power mid-write can leave a truncated PNG under a real capture name, or some other fragment, in the captures or pending folder. Such debris looks like a capture to the user. A new capture should appear under its name only once complete, and the next start should clear out whatever an interrupted write left behind.

Right now save_capture opens the final <id>.png with O_CREAT|O_EXCL and writes straight into it. It unlinks the file only when a write or close fails, so a kill or power cut leaves a partial picture under the capture's name. I am moving that logic into a shared write_new_capture_file, which makes the file whole before it takes its name. The name-in-library check goes in as a callback. Because of that change, a crash can now leave only the helper's interim leftovers, so I also need remove_interrupted_capture_writes to sweep them. Store::remove_interrupted_writes applies it to current_captures_dir() and pending_dir().

The sweep has to happen at start, before any capture can be written, and off the main thread, since listing a captures folder on a slow share can take a while. The watcher's first run_cycle fits both needs. A swept_ flag makes it run once, ahead of flush_pending. The header comments need updating to match. A kill-point test should fail the capture step at every write, fsync, rename, link or unlink. After a fresh load and one watcher cycle, it should check that the folder holds only tilora-* files with the expected pixels, that records point at whole pictures, and that the next capture still saves and is listed.